The test executable that counts heap allocations, deallocations and mutex locks defines its own malloc, free and operator new/delete that forward to the C library's allocator. Built under AddressSanitizer (scripts/sanitize.sh), the sanitizer owns the heap. Memory from the C library's allocator ends up handed to the sanitizer's free, and the program aborts. So the sanitized test run is unusable. I want the counting tests to build and run under AddressSanitizer with the counts still meaningful. Normal builds must keep counting exactly as they do now.

Today this file interposes malloc, its siblings and the aligned variants for the whole process. Each one bumps allocationCount and forwards to __libc_malloc, __libc_memalign and the like. free bumps deallocationCount and calls __libc_free. Every operator new and delete overload is routed through std::malloc and std::free, so C++ allocations are counted on the same path. pthread_mutex_lock and trylock are also wrapped to count locks through realMutexLock and realMutexTryLock.

Under ASan this breaks down. The sanitizer runtime supplies its own malloc and free and expects to see every block. Our definitions hand out glibc memory. Sooner or later a block from one allocator reaches the other's free, and ASan aborts on what looks like an invalid free. This is not a bug in the counting logic. The two allocators cannot coexist in one process, so under ASan we must not define those symbols at all.

I could try to forward to the sanitizer's malloc instead of __libc_malloc, but there is no clean public name for that, and wrapping operator new on top of it is fragile. ASan does provide __sanitizer_install_malloc_and_free_hooks in <sanitizer/allocator_interface.h>. The hooks fire on every allocation and deallocation the sanitizer performs, and operator new goes through the same allocator, so one pair of hooks covers both C and C++ allocation. The plan has three parts. Detect ASan with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and fold the result into a DRUMVANE_ADDRESS_SANITIZER macro that defaults to 0. When it is 1, install the hooks from a namespace-scope initialiser and compile out the __libc_* declarations, alignedOrNull, all the malloc-family definitions and all the operator new/delete overloads. The mutex wrappers and the AllocationCounter accessors stay as they are in both builds.

There are edge cases. The free hook can be called with a null pointer, but our free counts nothing for null, so the hook counts only non-null pointers. Hooks installed during static initialisation miss whatever was allocated before that, but tests measure deltas, so this probably doesn't matter. The installer's return value is unused, hence [[maybe_unused]]. The hooks likely run for allocations on every thread, so I should still check that the counters stay per-thread, as the threadAllocations name suggests.

A test should pin down that a plain new/delete pair and a malloc/free pair each move the allocation and deallocation counts by at least one. It should pass both in the normal build and under scripts/sanitize.sh, and the sanitized run should complete without an ASan abort.